The program's start is slower than it needs to be. The App's shared library is opened only when the window's view controller asks for it, so mapping and relocating it happens in line with everything else at start: taking the instance lock, checking the data folder, building the window. That work could overlap. I want the library's opening to run alongside the rest of startup, with the window picking up the result. A broken or missing library must still be refused with exactly the same one-line message as today, because users and tests rely on that wording.

Right now AppLoader::load walks the candidate paths, takes the first one that exists, and calls dlopen with RTLD_LAZY | RTLD_LOCAL. If that fails, it builds its error from dlerror(). The opening is probably the costly part of load(), and nothing else in start depends on it until the view controller needs the library. So main can start it early, right after the instance lock shows we are the running copy and before the deep-link check and window setup, and let it finish on a thread of its own.

The plan is a static openAhead that picks the first existing candidate and starts a std::async with std::launch::async that does only the dlopen and its error capture. The result sits in a function-local static behind a mutex, together with the path it is for. load() then looks in that slot, under the lock. If there is a pending result for the same path, it moves the future out and waits on it. If not, it opens the file itself. I am not moving the whole of load() onto the thread. The symbol lookups and the ABI and manifest checks stay where they are and run the same way for both routes, so the messages cannot drift apart. Only the raw handle and the loader's own error cross the thread boundary.

The main catch is dlerror(), which reports the calling thread's last error. Reading it in load() after another thread did the dlopen would give an empty or wrong message. So the open step has to capture dlerror() on its own thread and return it alongside the handle, and load() builds its message from that captured text in both routes. I'll also move the candidate search into one shared helper so both functions choose the same file. openAhead does nothing when no candidate exists, leaving load() to report "not found". It also does nothing if a result is already pending, so only one is ever outstanding. A load() for a different path ignores that slot and opens its own.

Edge cases: the result is taken only once, since moving the future leaves the slot invalid, so a second loader opens the file again. dlopen reference counting makes that harmless, and the destructor already leaves the library mapped. The header comment should say dlopen can run on any thread because the library's static constructors only build constants.

Tests should check two things. First, that for each bad library the message after an early open is identical to a direct load. That includes a new case that passes the executable itself as the library, where the loader's own reason must carry through. Second, that a real App library opened early is the one the window then runs, by checking it loads and sets the application version.